The velmora executable builds, but running it does nothing: it creates the Qt application and exits at once. Nobody can use the program from it. It should start the way operators expect. It asks for the access password. It works out the database and the operator, either from norva_loc/user.txt or from the fixed-position line a calling program passes on the command line. It then opens the main window with the date, receipt-parameter, assistance and menu-sending screens. It also needs `--help` and `--version` so scripts and support staff can check what is installed without starting the interface.

Right now `main` constructs a `QApplication` and returns 0, so everything built in the frame library stays unreachable. The access screen, the startup logic, the main window model and the frame screens are never wired together. The work is the composition: create the objects in dependency order, hand them the same `RunContext`, and run the event loop. Startup already takes its inputs as one bundle: the access result, the command-line string and today's date. Its tests drive it with a fixed date and a recording launcher. So `main` should only gather the real values (`QDate::currentDate()`, a `SystemProcessLauncher`, the joined arguments after the program name) and pass them in. It should not read user.txt itself.

The `--help` and `--version` options I check by hand on raw `argv`, before `QApplication` exists, and print with `QTextStream` to stdout. That keeps them working without a display. It also keeps them out of Qt's own argument handling. The help text documents the positional layout of the caller's line: action, value, operator, date, database. Those are the same fields that Startup parses. The locale is set to Italian so dates and numbers format the way the screens expect. Field navigation is installed application-wide once, before any dialog opens.

Edge cases matter in the ordering. If `startup.start` returns false, the user cancelled or the data was invalid, so I exit with 0 and show no window. The database is owned by the object returned from `takeDatabase`. That object has to outlive the window, so it is held in `main` and only a raw pointer goes into `run.db`. The dialogs helper gets reparented to the window once it exists, so later messages are centred over it. Screens are registered through `registerFrameScreens`, which wraps each opener so database errors are reported instead of escaping. The parsing and access-level behaviour is already pinned by the startup tests. For `main` itself I would at least check that `--version` prints the revision and exits 0.